The binary expression statement's run step and its comparison operator have grown into two long functions that are hard to read and to extend. Execute mixes checking and resolving operands with choosing the operator. Compare lists every type pair, including seven near-identical string cases, and ends in a nested switch of error messages. I'd like both split so that each piece reads on its own and a new type rule is easy to add. Every result, error message and error value must stay exactly as it is today, since templates depend on them.

Today `QZBinaryExprStmt::Execute` runs in one pass. It checks that the result, operand and right entries exist. It follows references, except that the member operator writes its own result entry unfollowed. It checks that both operands have a value outside the member case, and rejects an object key on either side with the "can not perform binary operation on key" error and the error value. Then it clears the result to `TYPE_NULL` (again not for the member operator) and dispatches on `m_nOperation`. Each early exit is a bare `return` buried in that sequence, and the dispatch repeats a call-then-`break` pattern for every operator.

I split it at the natural seam. One private step takes the operands and returns FALSE whenever the statement is already finished, whether by an error, an error value or a missing value. A second step applies the operator. Execute then becomes five lines. In the apply step each case can simply `return` the helper's call, since they all return void, and that drops the `break` noise. The `TYPE_NULL` clearing moves with the dispatch so that it still happens only after the operands are accepted. Both methods need private declarations in the class header beside `Add`, `Subtract` and the rest.

Compare is the bigger knot. The numeric, date and span pairs are genuinely distinct rules, so I keep them as a switch over `Pair(...)` in a file-local helper that reports whether a rule exists and sets `holds`. The seven string pairs all do the same thing: turn an integer, currency or double into its text with `C::IntegerText`, `C::CurrencyText` or `C::DoubleText`, then call `HoldsText`. I collapse them into one fallback. It gets the comparable text of each side and applies only when both sides have text and at least one is a string. That condition matters. Without it an unlisted numeric pairing would silently compare as text, but every INT/CUR/DBL pairing is already an explicit case, so the fallback only ever sees pairs involving STR, which is exactly the old set.

The error messages move into a function keyed by the left operand's type and an equality flag. It returns null for a left type with no rule, and Compare then returns without touching the result. That leaves the result at `TYPE_NULL` from the apply step, as before. Otherwise Compare reports the error with both names and stores 0, so a failed comparison stays false rather than becoming the error value. I initialise `holds` to FALSE so that the failure path needs no separate assignment.

I considered a table of function pointers per type pair, but the switch on `Pair` is what the file already uses for the arithmetic operators, so staying with it keeps Compare consistent with `Add` and the others. Whatever else is reworked at the same time elsewhere, this file's change should alter no behaviour.

Tests should pin down every comparison pair. That means integer against double, currency against integer and double both ways, and date and span pairs. Number-versus-string pairs should compare by text in both orders, for example an integer equal to its own text. Each incomparable left type should produce its exact message for equality and for ordering operators, with a result of 0. A left type with no rule should leave the result empty. Separately, key operands, missing values and the member operator's unfollowed result should behave as they did.